The job window class still builds and drives its customer-data page and its database-statistics page itself. It keeps the customer widgets, the note editor, the splitter colouring, the statistics grid and an event filter for that grid all inside one large window. The billing and materials pages already live in their own page classes. Customer data and statistics should follow the same pattern, so the window only assembles its five tabs. The tab order, titles, F2–F6 shortcuts, splitter colour and the save/undo behaviour for customer fields must not change.

Right now buildPages adds the customer and statistics tabs through buildCustomerPage and buildStatisticsPage, both members of JobWindow. buildStatisticsPage creates the "TabSheet5" widget, a StringGridModel with the RB./NAZIV/VREDNOST columns, and the SG2 grid with widths 40, 330 and 220. The window also installs itself as an event filter on statisticsGrid_. It colours customerSplitter_'s handle in two places, the constructor and applySettings. It calls showCustomerData and noteChanged directly, and it clears the note document's modified flag in markSaved. All of this couples the window to widgets that belong to one page, and the billing and materials pages already show the cleaner split.

I'll construct the two new page objects with the window and host, the same way BillingItemsPage is built, and add them to pages_ in the same positions with the same titles. That keeps the F2–F6 loop, which runs over pages_->count(), unchanged. The splitter palette code moves behind a single colour setter on the customer page, called from both the constructor and applySettings. setJob, refreshParts and markSaved now delegate to the page. setJob passes a flag so a loaded job always shows its customer number, 0 included, while a new job starts with the field empty. statisticsGrid() turns into an out-of-line accessor that asks the statistics page, so applySettings and other callers keep working. The window's eventFilter override goes away along with the filter.

Undo merging also needs care. The simple nextEditSession counter is not enough once customer fields send commands from another object. Keystrokes in one field, or in one grid cell, should make one undo step, and every undo and redo should end the step. The key therefore depends on the owning object. Tests should check that typing in one customer field undoes in a single step. They should check that a loaded job with customer number 0 shows "0" and a new job shows an empty field, and that the saved state clears the note's modified flag. They should also check that both tabs keep their titles and shortcut keys.